The port list box shows one line that can be wider than the box, so the form cuts it with "…". Today the cut copy is what goes into the list box itself. Anything that reads the list's item directly gets the shortened text, and the form keeps a second, whole copy of the line in sync just so the tooltip, the accessible name and description, and controlText report it in full. The list box should hold the whole line. It should still show the line cut with "…" to its width, at every size and dpi.

Right now setPortListLine stores the whole line in portLine_ and calls showPortLine. That function measures the list's client width, takes off a guessed Margins of 4, and asks elidedText for a version that fits. It then resets the list and adds that shortened string. elidedText drops one character at a time and measures each try with textWidth, so every resize that has to cut the line costs several GDI measurements. WM_SIZE and onDpiChanged both call showPortLine again. Because the list holds only the cut text, controlText, accessibleName, accessibleDescription and addTooltips all special-case the port list and read portLine_ instead.

The root problem is that the visible form of the line and the stored form are the same string. I want to split them. The list keeps the whole line, and only its painting cuts it. An owner-drawn list does exactly that. In the template builder, a List control flagged layout::Elides gets LBS_OWNERDRAWFIXED with LBS_HASSTRINGS, so LB_GETTEXT still returns the text. The form answers WM_DRAWITEM for ctl::PortList and draws the line with DrawTextW and DT_END_ELLIPSIS. GDI then does the cutting against the real item rectangle, so the guessed margin and the measuring loop both go away. I could keep the elided-copy approach and just fix the readers, but every reader of the list would stay wrong. portLine_ and elidedText would also have to live on. Owner draw removes both.

With owner draw, I have to paint everything the list used to paint. drawPortLine fills the item with COLOR_HIGHLIGHT or COLOR_WINDOW depending on ODS_SELECTED. It picks COLOR_GRAYTEXT when the item is disabled, then the highlight text colour when selected, else the window text colour. It insets the text by 2 pixels on each side and draws a focus rectangle when ODS_FOCUS is set. One edge case: an empty list that gets focus sends WM_DRAWITEM with itemID of -1. In that case I fill and draw focus, but must not read a line. The handler returns FALSE for any other control id, so those keep default handling.

A fixed owner-drawn list also needs its item height set to fit its font. I don't answer WM_MEASUREITEM, so I set the height directly. fitPortLine sends LB_SETITEMHEIGHT with lineHeight, a new helper that reads tmHeight from the control's font, and then invalidates the list. It runs after the first place() in initDialog and after a dpi change, where the font changes. WM_SIZE now only calls place(). I'm assuming the list box repaints its item when it is resized, so DT_END_ELLIPSIS cuts the line to the new width. That still needs a check on a live resize. fitPortLine drops the null check of the old function. If the list were ever missing, LB_SETITEMHEIGHT would go to a null window and simply fail, but InvalidateRect with a null window invalidates and redraws all windows.

Elsewhere, setPortListLine resets the list, adds the whole text, and updates the tooltip from that same text. controlText loses its port-list branch, since the generic list-box path now returns the whole selected line. accessibleName uses listLine(c) for any list box, and accessibleDescription uses listLine(c) for the port list. addTooltips reads listLine for list boxes. portLine_ is removed from the header. elidedText is removed, and lineHeight takes its place.

A test should pin down that after setPortListLine with a line longer than the list, LB_GETTEXT, controlText(ctl::PortList), the accessible name and description, and the tooltip all carry the whole line with no "…". The list should also have exactly one item. It should check that the item height matches the font's line height after a dpi change. Ideally, a drawn capture would confirm that the line is cut with "…" and drawn in the selected colours when selected.